There is no way to choose how large the game's windows are, and the table does not remember being in full screen. On large or high-density screens the bank, leaderboard, information and settings windows come up small, and full screen has to be set again at every start. I want a "Dimensione" choice in the settings window: automatic, fitted to the screen, or a fixed 100, 125, 150 or 200 %, taking effect at the next start. I also want a full-screen option there that stays in step with F11 at the table. Both should be remembered between runs.

Today ImpostazioniGioco reads and writes sounds, volume, speed, pause after a hand, news, language and the two server addresses. Nothing records the size of the secondary windows or whether the table was full screen, so every start looks the same whatever the screen. The existing data-driven reading test maps a field name to the value read back from a raw key. That gives me an easy place to pin down how the new keys behave when the file holds something odd.

I am storing three values in the PLAY section, each under a key of its own next to the old ones. SIZE holds the choice as AUTO, 100, 125, 150 or 200. FULL_SCREEN is a flag. SCREEN_SEEN holds the free area of the screen from the last start as "WxH". Keeping the last screen lets a size factor be worked out from stored data alone, probably before any window exists. The alternative of asking the screen each time a window opens would make the factor hard to test. So FattoreFinestre(scelta, schermo) is a plain function. Automatica picks the largest step at which the table's window still fits, and 1.0 when nothing is known. A fixed choice is lowered until the bank's window fits. The test cases hold me to exact numbers: 1920x1040 gives 1.25 automatic and 1.5 at 200 %, 1366x728 gives 1.0 at 200 %, 3840x2100 gives 2.0, and a fixed choice on an unknown screen is taken as asked.

The edge cases are mostly in reading. An unknown SIZE such as "175" falls back to Automatica, and "150" maps to the fourth enum value. A FULL_SCREEN of "sì" reads as off. SCREEN_SEEN must split on 'x' into exactly two integers, both above zero and no more than 100000. "1366,768" and "-1366x768" must both give an empty size, which the test prints as -1x-1. ImpostaSchermoVisto ignores an empty area and does not emit Cambiate, because it is bookkeeping rather than a user choice. The other two setters write and notify only when the value really changes.

The settings window gets a "Schermo" heading, a full-screen checkbox labelled with F11, and a Dimensione combo with a "dal prossimo avvio" note. The combo's item order must match the Dimensione enum and the NomiDimensione table, because the index is cast straight across. I connect the combo's activated signal and not a change signal, so that setting the index in Mostra writes nothing. The checkbox has to follow F11 pressed at the table while the window is open. I reset it on Cambiate inside a QSignalBlocker so the update does not feed back into the setter.

At the table, CollegaImpostazioni probably needs to apply the full-screen flag when it changes and write back when F11 toggles the table. That still needs a look.

The tests should cover a round trip: defaults are Automatica, not full screen and an empty screen. After setting 125 %, full screen and 1366x728, a fresh reader sees the same values, the raw keys read "125" and "1", and the factor there is 1.0. The factor table needs its own data-driven test. The last test links a table with no game in progress. Setting full screen makes it go full screen, and F11 undoes both the window state and the setting. Pressing Space on the checkbox brings full screen back. Alt+D reaches the combo through its mnemonic, and Down selects "100 %", which is stored as Cento. Dimensione needs Q_DECLARE_METATYPE for QFETCH.